The portable picture code has moved under the core tree, so this Win32 file's includes of the DIB headers no longer resolve. Its private RECT-to-Rect converter also duplicates one defined elsewhere. And CDibImage now owns its DIB block through a wrapper rather than a raw handle. The file must build against that layout without changing how pictures are drawn.

Right now the file includes "picture/DibImage.h" and "picture/DibRules.h". Those paths now live under "core/picture/", so both includes have to point there. It also defines ToRect in an anonymous namespace. Another file that had its own copy is dropping it too, and the caption code calls ToRect(rcPicture) with no local definition. So a shared converter probably exists now. A second internal-linkage copy here would be redundant and could become ambiguous once that shared one is visible. I need to check that nothing left in this file still relies on the local ToRect before I drop it.

The header now declares m_hDib as an orv::GlobalBlock instead of a plain handle. MakePalette and Draw pass it to PaletteFromDibBlock and DrawDibBlock, and those still take a GlobalHandle, so each call needs m_hDib.get(). Passing it straight through would mean either an implicit conversion or taking ownership, and neither is wanted. The early returns on !m_hDib stay as they are, so the wrapper presumably tests as false when empty. The existing tests only need their include paths updated. They should still pin down that an empty CDibImage gives 0 from Draw and FALSE from MakePalette.